Sounds created before the audio device is ready are decoded once it opens, one per turn of the main thread, with each decode posting the next. This lets the backlog run through the turns right after the device opens, which can land before or around the game's first picture, so start-up still pays for decoding. The waiting sounds should be decoded at a steady pace, one at a time, and only from the game's second frame on. That way the first picture never waits on them, and a tap meanwhile waits for at most one decode.

Right now the ready listener is `decodeOneWaiting` itself. It pops the front of `waiting()`, calls `chunk()`, and if anything is left it posts itself again through `postFromAnyThread`. Nothing gates this on frames, so the whole backlog drains on consecutive turns as fast as the loop runs, probably around the first frame. I want the decoding tied to time and to the frame count. A repeating `Timer` can do it, firing every 20 ms on the runtime's clock. Each tick decodes one sound, and only when the device is open and `Runtime::current().frameCount() >= 2`. Ticks before the second frame do nothing and just come back. Re-posting with a frame check would spin through turns. The timer paces the work and goes through the runtime's normal event dispatch.

The ready listener becomes a new `decodeWaitingSounds`. It returns early if nothing is waiting or there is no current runtime. Otherwise it creates the shared timer once, wires its TIMER event to `decodeOneWaiting`, and then stops and restarts it. The restart matters because tests build fresh runtimes, and the timer has to run on the current one's clock. `decodeOneWaiting` stops the timer once the queue is empty or the device has gone away. A sound played before its turn still decodes itself on demand, so when the queue reaches it `chunk()` probably returns without decoding a second time. I should check that, so nothing is decoded twice.

The class comment in the header has to say "one at a time after the first frame", and the new static needs declaring there. The existing test advances the runtime twice by one and expects both early sounds decoded. That no longer holds with a 20 ms pace and a second-frame gate. Advancing by 100 covers the frames and enough ticks for both sounds. The test still checks that the length read from the header stays at 300.